TCP forwarding ports cannot speak the PROXY protocol. Destinations behind the forwarder see the forwarder's address instead of the real client's. Clients that sit behind another proxy cannot be admitted by the source address that proxy reports. Each TCP port should be able to send a v1 or v2 header to its destination, and to require one on incoming connections. Both settings should survive saving, JSON import/export and status output.

Today a port's stored settings are the fixed fields plus listenAddress and allowFrom, which are kept after the port entries. There is nothing about PROXY headers, so a destination only ever sees the forwarder as the peer. I am adding two fields to StoredPortSettings: proxyProtocol as an int32 and acceptProxyProtocol as a bool. They sit after the port entries like allowFrom, and the defaulted operator== picks them up. I keep proxyProtocol as a number with OFF, V1 and V2 constants rather than an enum, because the image stores it as a plain int. I also declare ProxyProtocolName to map it to "off", "v1" or "v2". Any value outside V1 and V2 reads as "off", matching how the engine treats it, so JSON export and status output cannot disagree with what actually runs.

Elsewhere the tagged extension block gets tags 4 and 5, written only when the values are not the defaults. Ports without these settings should therefore encode the same bytes as before, so an old reader is not handed a header it doesn't know. JSON reading accepts both keys and warns when a UDP port sets them. Status output adds the refusal counters, but only for TCP ports that accept headers. A test should round-trip one port with only acceptProxyProtocol set and one with only v2 set. It should check the exact block bytes and that encoding the decoded ports gives the same image.